On network and FUSE volumes, folder sizes on disk come out wrong. The folder record holds a unit of 1 there, because the volume is not asked from the UI thread, so files are not rounded to the real allocation unit. The worker already lists the folder and can learn the true unit, so the totals should use it.

FindSizeTask rounds each file's disk space by m_clusterSize. That value is copied from the record's clusterSize, which GetClusterSize sets on the UI thread. For network or user-space volumes it answers 0, stored as 1, so rounding does nothing. DirectorySearch can now report the unit of the open folder (fstatvfs, f_frsize else f_bsize) through AllocationUnit(). The own-listing path can read it from the search directly. The shared path goes through FolderListing, which discards the search after Fill(). So FolderListing has to keep the unit in a member, capture it in Fill() before Close(), and expose it with an accessor. The value is 0 until filled, or when the listing is TypeOnly.

I would keep the record's unit when it is above 1 and only fall back to the listed unit when it is nonzero. That rule goes in a small helper, so existing local-volume results stay as they are. A test should run both the own and shared paths with a record unit of 1 and expect the same disk space as with the real unit.